The associativity text for caches and TLBs only names a few way counts: off, direct map, 2, 4, 8, 16, 32 and fully. Any other count, such as 3, 6, 12 or 20 ways, shows as an empty string. Real processors report these counts, so the display leaves them blank. Every count of ways should read as "N-way".

Right now AssocToStr maps a fixed set of codes to text. 0 is "off", 1 is "direct map", 2, 4, 8, 16 and 32 are "N-way", and 255 is "fully". Everything else gives an empty string, and the existing test pins that down with 6, 12 and 3 expecting "". That was likely meant as a lookup of known values. But way counts that are not powers of two are ordinary, so the empty result drops real information. I'll format any count from 2 through 254 as "N-way" and stop listing the values one by one. That keeps the special words for 0, 1 and 255.

The edges matter. 255 must still say "fully", not "255-way". 254 is the top of the formatted range. 256 lies outside the code space and should stay empty. I'll rename the test to match and make it cover 3, 6, 12, 20 and 254 as "N-way", with 256 still "". Any callers that treat "" as "hide this line" probably need a look.